The background tests build 10 x 10 child windows of classes they register themselves, standing in for windows the library does not own. The half-blue window and the "told" window each carry their own copy of the class registration and creation boilerplate. The copies differ only in class name, window procedure, background brush and style. More tests of this kind are likely, and each one would add another copy. I want one shared way to make such a window, so a new foreign window takes a single line. The existing tests should behave exactly as they do now.

Today ForeignHalfBlue and ForeignTold each hold a function-local static ATOM initialised by a lambda. The lambda fills a WNDCLASSW and calls RegisterClassW once per process. After that, the function calls CreateWindowExW with the same class name, a 10 x 10 rectangle at the origin, the given parent and the module handle. The half-blue class gets a solid red background brush. The told class has no brush and is created with WS_VISIBLE as well as WS_CHILD. Apart from those inputs and the window procedure, the two bodies are the same.

I'll pull the shared part into one helper that takes the parent, class name, window procedure, background brush and style. A static per call site cannot live inside a shared helper, because one static would serve every class. So the helper asks GetClassInfoW whether the class already exists in this module and registers it only if it does not. This costs one lookup per window, which is fine in tests. It also avoids keeping a per-class table next to the window procedures.

The brush is the awkward part. Each caller builds its brush at the call site, for example with CreateSolidBrush(Red), so a new brush arrives on every call. On the first call, the class takes the brush and keeps it for the life of the process; I'll note that in a comment. On later calls, the class already has its brush, so the helper deletes the one passed in instead of leaking a GDI object per window. A null brush, as for ToldProc, must skip DeleteObject. I could have callers pass a brush factory instead, but that makes the one-line call sites heavier for little gain.

Both wrappers then shrink to a single call and keep their current class names, procedures and styles, so windows come out as before: the half-blue one hidden with a red class background, the told one visible with none. The existing tests exercise both paths and should pass unchanged. They cover a repeat call with a brush, because each call after the first hands in a fresh brush for an already-registered class. The point to watch is that the class keeps the first brush and later ones are freed rather than dropped.